The demo bundle's battle spawns field effects for attack changes, the take-over and the strike/double-shot markers. Some of those ids hold empty filler animations today. An effect that never ends or draws nothing is a problem, because an endless effect would stay on the field and in the battle's objects until the battle ends. The real-GL test of the demo bank should check that each of these effects plays a bounded number of times and draws something.

The test TheDemoBankLoadsAndDraws currently loads the bundle and checks a few things. The knight's torso pixels must land where the parts put it. The item icons must hold six quads. Every animation's frame count must exceed its attribute 2. Nothing checks the animations the battle spawns on the field. In the bank, ids 11-13 hold the spark, ring and puff. Other effect ids, such as 10, 18-20, 33 and 36, probably hold empty fillers. An effect with no parts or an endless loop would never leave. The generator is gaining a list of these ids (kFiniteEffectAnimations in the numbers header), a burst() builder that plays once, and a check in addAnimations that refuses an effect with loopCount below 1 or with no parts.

The test should mirror that check from the loaded side. I iterate the same shared list rather than copying the ids, so the test and the generator cannot drift apart. For each id I expect getAttribute3() to be at least 1. That is probably where the loaded loop count lands, and the mapping is worth confirming. I also expect getPartCount() to be at least 1. I stream the id into each expectation so a failure names the offending animation. I also widen the test's comment.